Only the punch export writes its file through a temporary file that replaces the target on completion, and only it reports a typed error. The employee export should write its file the same way, and report the same kind of error.

Today the punch export header declares PunchExportError, a subclass of ExchangeError carrying Kind::NoBodyMask or Kind::File. In the source, an anonymous namespace holds its own ExportFile built on QSaveFile, plus appendCp1252 and toCp1252. None of this is reachable from the employee export, which probably writes its file some other way. Since the error type is already shared and the employee side also needs a file-kind failure, I am moving the kind into ExchangeError itself. It gets Kind::Other, File and NoBodyMask, and the one-argument constructor defaults to Other. The Windows-1252 helpers and ExportFile move into the common module.

I could keep PunchExportError as a subclass. But then the employee side would need a parallel class, or would have to throw a punch-named type. A plain alias keeps existing catch sites and kind() checks in the punch window compiling, and the enumerator names NoBodyMask and File stay valid. The exportPunches comment should name ExchangeError. The write-failure text changes from "Erro ao gravar" to "Não foi possível gravar", which needs a check against anything that matches on it. Tests should pin down these things: a failed export leaves an existing file untouched, an uncreatable file yields Kind::File with the file name in the text, and a missing body mask yields Kind::NoBodyMask.